Demeaning on several fixed-effect dimensions reads all the rows twice for the first dimension in every pass: once to add up its sums, and again later to subtract its means. Panels usually arrive sorted by that first dimension, with each unit's rows next to each other, so the second read could happen while those rows are still in cache. I want such data demeaned faster. The results, squared norms and stopping decisions must stay bit-identical to the current route and to sweeping one dimension at a time. Data in any other row order must keep working exactly as now.

Right now `demean_pass` first walks all n rows and adds every column value into its first-dimension level's sum. Then, for each dimension in turn, it divides that dimension's sums by the level counts and adds `count * mean^2` into `partial` in level order. After that it walks all rows again. On that walk it subtracts the means and adds the results into the next dimension's sums, or, after the last dimension, into the column norms and squares. So the first dimension costs two full passes over M: summing, then subtracting. When each unit's rows are consecutive, a unit's mean is final as soon as its last row has been summed. Its rows could then be swept right away, while they are still in the core's cache.

I'll detect that layout once per call in `hdfe_demean_cpp` and pass the result to every `demean_pass`. A small helper, `single_runs`, scans the first dimension's levels and records a `LevelRun` (first row, end row, level) each time the level changes. It then counts the levels whose `count` is positive. If the number of runs differs from that count, some level is split over several runs, and the helper returns nothing. Runs don't need to be in code order, so units sorted in reverse still qualify. For n = 0 the helper finds no runs and no present levels, and the pass takes the general route.

Bit-identity is the hard constraint, so I have to keep every floating-point sum in its current order. Inside a run, each mean still adds its rows in row order, then divides. Subtracting over the run's rows feeds the second dimension's sums in row order, because the runs themselves come in row order. That is exactly the order the full pass over all rows would use. The `partial` contributions for dimension 0 must still be added in level order, not run order. So I'll split the current loop into two lambdas. `remove_means(d, first, end)` handles a range of rows. `finish_means(d, divide)` computes `partial` in level order, and for dimension 0 on the fast route it runs afterwards with `divide` false, since the division has already happened. The later dimensions keep the present code: divide, then sweep all rows.

I considered permuting rows into sorted order or tiling rows for cache. Both change the order of additions, so the bits would change, and permuting adds a copy of M. This only works for the first dimension: a later dimension's sums depend on every row of the dimension before it, so its means are never final partway through. The inner division by `groups[0].count[run.level]` should be safe, because a level that forms a run has rows, and probably a positive count. I'll still check how `count` is built, since a present level with zero count would also break the run/level match. Inside a run, `remove_means` reads `level[i]`, which equals `run.level` there, so the shared lambda is correct.

The change is confined to this file apart from the tests. The four `demean_pass` calls in `hdfe_demean_cpp` gain the `runs` argument. The norm and change accumulation after the dimensions is unchanged.

The test should extend the balanced two-way panel case, where the pass stops after two passes and must equal sweeping unit then period means twice with `hdfe_sweep_cpp`, to zero tolerance. It should cover three layouts: units sorted in code order, units sorted in reverse code order, and units interleaved (`r % units`), which forces the fallback route. For each layout it should also check that `squares` has one entry per column and that its square root matches the column norm. That pins down that moving the subtraction into the run loop keeps the squared-norm bookkeeping right.